The export bytes benchmark measures only the largest single-save argument, and its floor is not a fair one. The floor is a simdjson parse that builds a new parser and a padded copy on every call, so its time includes allocation that a real reader would not pay. The benchmark also says nothing about the small, frequent case: the 64 KiB chunk sent on each archive append, where per-call cost matters most. I want the floor to model a parser kept across calls, with the new-parser cost still reported alongside it. I also want the append-sized argument timed per call, so the bridge's decode can be judged at both sizes.

Today the benchmark builds one argument with `make_args()`. It always has `kMaxAccountExportBytes` elements and a `fileName` field. It times three ways in-process: the bridge decode, the On-Demand index, and `simdjson_parse`. It times Node's JSON.parse as a peer. It then measures peak added memory for the three in-process ways, each in its own child process. The floor, `simdjson_parse`, copies the text into a `padded_string` and parses it with a fresh `dom::parser` every call. Allocating the padded copy and the parser's tape and string buffers is therefore part of the floor's time. A real reader would keep one parser and pay that once, so the ratios against the floor look better for the bridge than they should. The header comment also calls the text "about 32 MB" where MiB is what gets printed.

The bridge itself is getting a one-pass plain-array reader. It fills the bytes while finding the array's end, and the append command sends 64 KiB chunks. That is the second reason to change the benchmark. A small argument decoded many times shows fixed per-call overhead that the 29 MiB case hides. So I make `make_args` take the element count and whether to include the file name. The append chunk leaves the file name out, and the save keeps it.

For the floor I pass a `dom::parser&` into `simdjson_parse` and call `parser.parse(args)` directly. That overload copies into the parser's own padded buffer and reuses its tape, so after the first call nothing is allocated. I don't want to lose the old number either, so I add a "fresh" lambda that builds a parser per call. It gets reported as its own row against the floor.

The memory case needs care. If the child measured the reused parser, its buffers would already be resident in the parent before the high-water mark is reset. That would report almost nothing added and flatter the floor. So the floor's memory figure uses the fresh lambda: a parser of the child's own, whose buffers are what a kept parser would hold. I say so in a comment. The fresh row prints "-" for memory because it shares that number.

For the append size I run a fixed 200 calls per round inside one timed function and divide to get microseconds per call. One 64 KiB decode is too short to time alone against clock resolution. I wrap each way with a `repeat` helper. The lambdas become `std::function` so `repeat` can capture them by value. This section has a reused parser of its own, and there is no Node or memory measurement here, since the point is per-call CPU cost. I scope each section in its own block so names like `args`, `row` and `reused` do not clash. The output labels change to match: "one pass" for the bridge and "parser reused (floor)" for simdjson.

This is a benchmark, not a test, so there is nothing to assert. Still, the sums returned by each way do not agree in size: the floor returns the text's length, while the On-Demand way returns the count of bytes. Correctness of the plain reader belongs to the byte-array tests. Those cover near misses like "[2555]", "[01]", "[1,]", and one over the limit with every element a byte. They also cover a short array before a long file name, which must not keep oversized storage.